Web views and the download watcher all rely on WebKit's process-wide default network session, which the backend does not own or control. Every web view and every download should go through one session that the backend itself holds. That way cookies, cache and download events stay consistent and under the app's control.

Right now `new_web_view` builds a plain WebKitWebView with no network session, so WebKit gives it the default one. `watch_downloads` connects "download-started" to `webkit_network_session_get_default()`. The two meet only because both fall back to WebKit's global default. I want the backend to own the session, so `GtkBackend` gets a `session_` member and a `network_session()` accessor that creates the session lazily on the main thread. `create_window` passes that session into `new_web_view` through the "network-session" property. `watch_downloads` connects to the same object. If I left the watcher on the default session while the views moved to ours, downloads would silently stop being reported.

Views created for a page's own window request set "related-view" and no session. They inherit the requesting view's session, which is ours, so I only need to note that in the comment. The watcher stays a one-time static, and it holds the backend and the app's shared state, not the session object. A test should start a download from a normal view and one from a related view, and check that both reach `on_download_started`.